When a patrol renews a page it already has a local copy of, the only thing it tells the server is the copy's last-write time. Any entity tag or last-modified value the server sent when the copy was stored is thrown away. Servers that answer conditional requests by those validators therefore send the whole body again even when nothing changed, and bandwidth and time are spent on it. The wanted outcome is that a renewal sends the validators the copy was stored with, so that unchanged pages can come back as not modified.

Today Process finds the local copy and passes only copy.written to Renew. Renew compares that time against patrol_start_ to judge freshness, and checks kFlagFetchInFull to decide whether the copy may be cut off. It then calls Fetch with either nullopt or the write time. Fetch hands copy_written to SetFetchRequestLines, so a conditional request can rest on the timestamp alone. Whatever the server gave at store time is not kept next to the body. On the storing side, Content is going to keep the reply's validators with the temp file before it moves into the mirror. On this side, the renewal has to read them back and carry them through to the request lines.

I am changing Renew to take the whole LocalCopy rather than its time. That gives it copy.file, so it can call ReadValidators on it. Fetch gets a Validators parameter that defaults to empty. Its other callers, such as the plain fetch in Process, then need no change. The freshness test stays on copy.written. A suspect copy is still fetched in full with nullopt and, on purpose, no validators: sending validators would invite a not-modified answer for a body that may be truncated. I considered folding the validators into the optional time, but they are independent of it. A copy can have a time and no stored validators, for example one written before this existed. So ReadValidators probably has to return an empty set when none are found, and the request must then fall back to the time only.

SetFetchRequestLines needs the new argument and has to turn it into the right conditional headers. The declaration and its comment in the header change with it. A test should pin three things. A non-suspect renewal sends the stored entity tag and date. A suspect one sends neither validators nor time. A copy with no stored validators behaves as before.